An offline render is not repeatable when the host loads a state while processing is suspended and then resumes and renders straight away. Today the idle timer can pick up the re-application that the load asks for and take the engine itself. If the host's first block arrives while the engine is held, that block comes out as silence, at a point set by the timer thread's timing. Ticks should never touch the engine, so that every run of the same render gives the same samples no matter how often or when the timer fires.

Right now `IdleFunctionNonGUI` checks whether a reprogramming is due and processing is not running. If so, it calls `ReprogrammationSynchrone`, which carries out the re-application under the engine lock. That looks fine while the plugin is suspended, but suspension gives no promise that it will last. The host may call `resume` and `processReplacing` on its own thread at any moment. A block that finds the engine taken by the timer thread is output as silence and the engine does not run for it. So after a state load, where the first rendered block goes silent depends on when the timer happened to tick. That breaks the determinism offline rendering needs.

The same hole shows up in the paths the tick reaches indirectly. `DispatchParametre` and `RedemarrageMoteur` choose between queuing an engine step and taking the engine by testing `TraitementEnMarche()`. When the tick loads a MIDI program change or anything else while suspended, that test is false, so they take the engine from the timer thread too. Dropping the synchronous re-application from the tick would therefore not be enough. Those engine steps also have to go through the change queue whenever they come from the tick.

My plan is a thread-local marker, `tlTicEnCours`, set around the tick's work. The tick's work moves into `TicSansMoteur`, and the marker's old value is restored afterwards so nesting stays correct. A new predicate, `MoteurParLaFile`, is true when processing runs or when this thread is running this instance's tick. I use it in place of `TraitementEnMarche()` at the queue-or-take decisions. A thread-local fits better than an extra parameter, because the decision sits deep in shared setters that many callers reach. It also matches the existing `tlMoteurPossede` and `PossedeMoteur` pattern. A due re-application is then left to the audio thread, which does it before the first sample of its next block. A thread that loads a state, or asks for a re-application while suspended, still carries it out itself, because it is not the tick. `ReprogrammationSynchrone` loses its only caller and goes away. The comments that still say the tick does the re-application need updating.

Other tests depend on the old behaviour. `EtatDAppelDirectDuPanneau` triggered the re-application with `TicMinuterie()`. It now has to run a short `processReplacing` block and check that `Reprogrammation()` drops to 0. Assertion messages and comments elsewhere that talk about re-applying at the next tick also need rewording.

To provoke the race I need control over the timer period. I'm adding `dPeriodeMinuterie` to `stOptionsViv3`, defaulting to `CMinuterie::kPeriodeIdle` and passed into `mMinuterie.Demarre`. The test harness's settings get a matching `dPeriode`.

For the test, I'm turning the existing offline program-change test into a reusable struct that has a period, a load count and a state. The existing case keeps its idle period and no loads. A hostile case ticks every 1e-5 seconds and loads a distinct state 24 times. Each time it suspends, calls `setChunk`, resumes, sends a chord and renders one block at once, before the 44100-sample render with the program change in block 20 at offset 300. The test should pin down several things. The output matches the change-free render up to the change's sample. The blocks after each load match between the two renders. The fade-out starts at the change's sample, and the output is silent half a second later. Repeated runs, each in a fresh process, come out bit-identical. If the timer ever took the engine, a silenced block would show up as a difference between runs.